The number format names STORED_DOT, DEC_dot and CLK_frm are typed out as string literals in several places, with different letter case. The spellings can drift apart, so one place may recognise a format that another does not. Every place should read the names from one shared definition.

Right now IsStoredDot and IsSmallNumber in this file call FormatIs with literal words. The format dispatch elsewhere (format_of, CheckFormat, Range) and the parameter defaults (the RS-485 address, the standalone fallback) each repeat the same literals. Range already writes them in lower case. The comparison ignores Latin case, so that works today, but nothing keeps the spellings in step. The number formats header already declares stored_dot_to_data, dec_dot_to_data and clk_to_data. That makes it the natural home for three named constants, and every site can use them. I keep these helpers on FormatIs, which compares only the part before the first ':', as it did before. Only the source of the words changes. IsSmallNumber gets long enough to wrap.

No behaviour should change here. The existing format tests, which use "CLK_frm" and "DEC_dot" literally, should still pass. This also checks that the shared spellings match what the tests use.